Exporting to SQLite breaks when two tables in different schemas share a name. SQLite has no schemas, so a file holding both Sales.Orders and dbo.Orders has two tables fighting over the single name "Orders". One table is lost, or the export fails. Foreign keys that point at the Sales table have nothing clear to refer to.

The export should keep every table. When a bare name collides, the table should be given a name that includes its schema, and references to it should use that name too. The schema test should also cover this case.

The shop fixture in this test builds dbo.Customers, Sales.Orders, Sales.Lines, and Items in a schema whose row is lost, which therefore lands in dbo. No two tables share a bare name, so nothing here tests what happens when schemas collapse into one namespace. The SQLite exporter probably writes each table under its bare name and drops the schema, which works only while names are unique across schemas. To show the problem, I add a plain dbo.Orders table next to Sales.Orders. Its key, identity and foreign-key setup stays on s.orders.

The current catalogue check builds a std::map from table name to schema name. With two tables called Orders, that map silently keeps one entry and hides the duplicate. I replace it with an ordered vector of "schema.name" strings. This pins both tables and the order in which the catalogue lists them: Customers, Sales.Orders, Sales.Lines, Items, Orders, all in dbo except the two Sales ones.

There are a few ways to fix the naming. I could qualify every non-dbo table, or prefix every table with its schema. Either would rename Sales.Lines, which has no clash, and would change every export that works today. The smaller rule is to qualify a name only when it collides with another table. The question is which table keeps the bare name. I let the dbo table keep "Orders", since an unqualified name in SQL Server means dbo. The Sales table becomes "Sales.Orders", written literally as a quoted identifier. Sales.Lines stays "Lines" because nothing else is called Lines. The tricky part is references. The foreign key from Lines to Sales.Orders has to name "Sales.Orders" in SQLite, not the bare "Orders". The renaming must therefore be decided once per export and shared between table creation and foreign-key emission, not worked out separately in each place. I also need to check whether a qualified name could itself collide with an existing bare name. That would be rare, but it needs a look.

The tree command already prints schema-qualified names for non-dbo tables, as "Sales.Orders(2)" and "Customers(1)" show. I add a check for "  Orders(0)" so that the empty dbo table appears, distinct from the Sales one.

For the new SQLite check, I export with the format set to sqlite and take the database path from the first line of the command's output. Then I query it with the sqlite3 shell. The query lists the table names, skipping the exporter's own underscore-prefixed tables, and sorts them. That list should be Customers, Items, Lines, Orders, Sales.Orders. Next it counts the rows in "Sales.Orders", which should be 2, to prove the data went to the qualified table and not to dbo.Orders. Last, it reads pragma_foreign_key_list for Lines, whose target should be "Sales.Orders". Because the test runs for each file version, both the 2000-style and older foreign-key paths get exercised.